The solver now keeps the capacity matrix B only at the model's couplings instead of across the whole band. The tests in this file still fill and view B as a full band, so they no longer match how the solver lays out its storage. The model-driven test fixture and the small-band integration-scheme test must build B the same way the solver does. That way they keep exercising the real storage and the real two- and three-level schemes.

In the fixture constructor, once the model and the element tables are filled, the band storage still sits as the allocator left it. The solver's own path forms the couplings after its model reader and only then views B by them. So I need to do that step here too, through planetest::store_by_couplings(counts, tables_), placed after the tables are set. If it ran earlier, the couplings would be formed from empty connectivity.

In TimeStepLoop.IntegrationSchemesOnASmallBand, b is sized neq*mband and filled by raw index. That cannot work once B stores only its couplings. The schemes now walk B.couplings, and three_level_matrices expects a value B does not store to be +0. I will take zolt::WHOLE_BAND_COUPLINGS(neq, mband) so every in-band slot is a coupling. Then I size b by couplings.count() and pass &couplings to the B view. The view has to be built before the loop, so I can write B through B(i+1, k+1) and not through flat offsets. A stays a full band and keeps its direct a[i*mband+k] filling. I guard the write with i + k < neq, because band entries past the last equation are not couplings and have no slot. The expected results are probably unchanged, since full-band couplings cover every meaningful entry. A separate test with sparse couplings, one that checks unstored K entries come out +0 in B, would be worth adding.